Reading hostile XML from host state chunks or preset files can still take a long time even when the document stays within our depth, item and size bounds. Every element and attribute name we hand to the framework stays in its global name pool for the rest of the program, and that pool is kept sorted by inserting into it. Tens of thousands of fresh names per document, or a stream of such documents, therefore cost time that grows with the square of the count. Our own documents use only a few dozen names. The aim is for reading to stay fast no matter how many new names an outside document contains, and for callers that need only a few attributes to have the others left out.

Today the reader bounds nesting depth, item count and text size. Every element name and attribute name that passes those checks becomes a juce::Identifier, and the framework keeps those in a pool that lives for the whole program and is sorted by insertion. For tags with more than fewAttributes attributes, the reader goes through elementWithManyAttributes. That path rewrites the start tag so the framework's parser can append attributes in constant time, trading copies against walks with bytesPerStepToPlace. The framework's own parser still interns every name, though, so the pool cost remains and that workaround does not address it.

My plan is to bound the number of distinct names the reader hands on per document at maxXmlNames, 512, and to refuse any document that goes past it. The reader tracks the names in an unordered_set of string_views. Once a tag can carry fewer than that many names, setAttribute's walk over earlier attributes is bounded as well, so elementWithManyAttributes and its byte-versus-step estimate can go. The check for a repeated attribute name then has to run before anything is built, because the old check compared attribute counts after the element was made. I'll do it with hasRepeatedName.

Some readers only look at a handful of attributes. For them I'll add an optional list of attribute names, XmlAttributeNames, which parseXmlSafely and parseBinaryOrTextXml take as a defaulted pointer. Attributes with other names are dropped before any name is handed on, so those names never reach the framework's pool. They still count toward maxXmlItems and the other rules, which keeps the bounds the same for every caller. The element's own name is always handed on and counts toward the limit. Call sites that pass no list keep working unchanged, and reading code that knows its names should probably pass them in; that still needs a look.

The tests should check several things. A tag whose own name plus attribute names reach maxXmlNames parses, with and without entities in the values, and one more name makes the parse return null. A tag with maxXmlItems − 1 attributes is read by a filtered reader and keeps only the requested names. Benchmarks should cover elements packed to the name limit and fresh names on every read that are left out by a filtered reader.